Going ashore does nothing you can see or play. Once the player steps off the boat, the walk keys do not move them, and no figure is drawn on the quay, the beach or the ruin. The boat throttle is only suppressed through a placeholder comment. The wanted outcome: on foot, the up/down and left/right keys walk the player with footsteps, the boat stays still, and the walking figure appears ashore except when inside a building.

In update, after the harbour panel and the portal passage zero the throttle, there is only a seam comment for the on-foot case. While mOnFoot is set, nothing reads the keys for walking, and the boat still gets the throttle. I will route that frame through walkAshore, which turns held keys and taps into up and down, walks and plays footsteps. I pass the throttle as the walking direction and then zero it, so the boat sits idle. Up and down come from held.mUp and held.mDown, but only when devPan is false, so the dev camera pan cannot also move the walker. allowTurn already excludes mOnFoot, so steering is covered.

In renderFrame the walkers seam goes after the boat is drawn and before the rod. There I call Harbour::DrawPlayer, which needs the HarbourDraw include, with the foot position, facing, walk phase, moving and running state. I skip it when mFootMode is FOOT_INSIDE. A test should check three things: on foot the boat gains no speed, mFootX moves when the player walks, and the figure draws on the ground but not indoors.